Sysfs node discovery resolves each video node's `device` link with a full path canonicalisation, and those lookups bypass the Syscalls layer. Tests and fuzzers therefore cannot see or count them. The real kernel implementation needs a way to read a single link's stored target through that same layer.

The Syscalls interface now requires a ReadLink that returns a link's stored target without resolving it. The sysfs walker will read the class entry and then the node's `device` link this way, and will join the relative targets itself. The real implementation here follows the file's existing convention of returning the negated errno. It reads into a PATH_MAX buffer, so it needs <climits>. readlink gives no terminator and no sign of truncation, so when the result fills the buffer exactly I treat the target as possibly cut and return -ENAMETOOLONG rather than hand back a wrong path. I clear the target on entry, so a failure never leaves stale text behind.

The caller depends on -EINVAL meaning "not a link", so I pass errno through unchanged. Unlike Open and Ioctl, I don't add an EINTR retry loop. The fake machine, the fuzzer and the counting wrapper each implement ReadLink as well. Tests should check that relative links resolve and that readlinks show up in the syscall counts.